The hostile-environment test ends by reading the last record of the log that is written back. If that log holds no records, reading the last one is undefined and can bring down the whole test binary. It should fail cleanly instead, with a message saying what was expected. The file's long header comment should also become brief.

At the end of HostGoesOnWithHostileDirectoriesLimitsAndConfigurat…, the test asserts that `back.files()` has exactly one entry. It then takes `back.all_texts()` and compares `texts.back()` with "r200". One file does not promise a record in it: the host may leave the file empty, or with nothing `all_texts` counts as whole. Calling `back()` on an empty vector is undefined behaviour, so in that case the run probably crashes or compares garbage instead of reporting what happened. I could add an ASSERT that `texts` is not empty, but that stops the test early. I prefer to compare `texts.empty() ? "" : texts.back()` with "r200". An empty log then shows up as a plain mismatch between "" and "r200", and the later checks still run. The ordering loop after it already copes with an empty vector, because it does not iterate.

The header comment lists every hostile condition. Other test headers are being cut down in the same way, so I shorten this one to its point: hosts go on in hostile surroundings, and hostile configuration texts make Config::parse fail cleanly with the record unchanged. No new test is needed. The existing expectation is what checks that the last record is "r200".